The XML bounds check on workbook parts only recognises UTF-8 and UTF-16. A sheet that declares another encoding, such as IBM037, GBK or UTF-32, reaches the parser without its nesting and attribute limits being applied, because "<" does not appear as a byte the check recognises. Such parts should be refused up front, with a line number and the encoding named, so the limits cannot be bypassed.

Right now the check decides the unit width from the first two bytes alone. A byte order mark, or "<" next to a zero, means UTF-16; anything else is treated as single-byte. It also reads whatever one `m_source.read` call returns. So a part declaring EBCDIC or GBK is scanned as if it were UTF-8, and one written in UTF-32 as if it were UTF-8 or UTF-16. The parser then decodes it differently and sees tags that the check never counted. I want the encoding decision to agree with the reader's. That means deciding on the first four bytes, as the reader does, and following the declaration as its characters pass through `unit`. I move all of this into an `XmlEncoding` object instead of keeping more flags in the class. The fields `m_unitBytes` and `m_bigEndian` go away, and `m_pending` now also holds bytes that are not yet decided. `readData` has to fill whole blocks so that the reader's first block contains the declaration.

Tests should pin down several cases. A declared IBM037 or GBK part is refused on line 1, with spaces and quotes around the attribute accepted. A UTF-32 part is refused with or without a byte order mark, even after a comment containing an apostrophe. UTF-16 units whose byte order is declared big-endian must be read in that order.